The Builder has a separate `Rejected` helper that is called from only one place, where a formula fails to compile. It adds a layer without earning it. Fold it into that call site so the rejection path reads in one spot. The outcome should stay exactly the same: `rejected` set, every section undetermined, table ready. Tidy the blank lines between the build-step declarations in the header while at it.

Today `Build` compiles a probe formula. When `Compile` returns anything other than `FormulaReject::None`, it calls `Rejected` with "Errore nella formula: " plus the `RejectionDetail` text. `Rejected` does two things: it stores the reason in `sheet_.rejected`, then calls `Rest(SectionId::Function, reason)`. `Rest` marks every section from the first one onward as undetermined and sets `tableReady`. Build is the only caller I know of, so the wrapper mostly hides what happens on rejection. I'll do the assignment inline and pass `sheet_.rejected` straight to `Rest`. The string is stored first, so the reason is identical, and the early `return` stays. I could keep the helper and give it a clearer name, but one call site doesn't justify that.

The declaration in the class also goes. I'll drop the blank lines between the grouped Build*/check declarations too. I should grep to confirm nothing else calls `Rejected`. A test should feed a malformed formula and check two things: `rejected` carries the "Errore nella formula: " prefix, and every section, starting with Function, is undetermined with that same text.